Inflating is slow because every Huffman symbol is decoded one bit at a time, with a call per bit. Decoding should be much faster and give exactly the same results, including failing on truncated streams, unassigned codes and incomplete code sets.

Today `HuffmanCode::Build` fills `Count`, `Symbols`, the bit-reversed `Codes` (reversed because the stream is read first bit lowest) and `Lengths`. The reader then walks lengths 1 to `kDeflateLongestCode`, calling `StreamBits(1, 0)` for each bit. Most literal and distance codes are short, so I want `Build` to also fill a lookup table indexed by the next few stream bits. I am choosing 8 bits, stored in `Quick`. A full 15-bit table, or a second level, would cost far more to fill on every dynamic block. Codes longer than 8 bits fall back to the canonical walk, which now works on bits looked at ahead rather than calling per bit.

A code of length L at or below 8 fills every index equal to its reversed value plus a multiple of 1 << L. Each entry holds symbol << 4 | length. Length is at least 1, so 0 can safely mean "longer or unassigned". The table must be cleared on every `Build`, as `Lengths` already is, because a code object may be rebuilt.

Tests should cover:
- codes of length exactly 8 and 9
- an incomplete code, where zero entries lead to `Fail`
- a stream ending mid-code, since the reader must check the length against the bits actually held
- matches against the bit-by-bit results